When the music blend is on, the ticker builds its list by merging the curated and personal feeds into a full list of item copies, then copying everything again while interleaving the now-playing music. Each item should be copied once, and the ticker order must stay exactly as it is today.

Right now tickerItems calls mergeByDate, which appends copies of curated and personal items into a new QList. blendMusic then appends copies of that merged list, interleaved with music as M F F. The merged list is only an intermediate, so every feed item gets copied twice. Copying a FeedItem is the real cost here, so I want to work out the order on pointers into the source lists and materialise the result once. I'll split the merge loop and the blend loop into pointer-based helpers. mergeByDate and blendMusic become thin wrappers over those helpers and keep their early returns for empty inputs. A new combined entry point chains the two helpers, and tickerItems calls it only when the lane is active and blending is on. The non-blend paths stay as they are.

The edge cases are empty inputs: an empty music list should fall back to mergeByDate, and either feed list may be empty. The new function should be pinned against the composition it replaces. The test compares ids of the combined call with blendMusic(music, mergeByDate(curated, personal)) over cases with empty curated, empty personal, both empty, empty music, and items without dates.